When an array's extents multiply past the size_t range and the wrapped product happens to land exactly on zero (for example two extents of 2^32 on a 64-bit size_t), the array is treated as empty and no error is raised. Such sizes should be reported as overflow. Arrays with a genuinely empty extent should still allocate as empty, without error.

In allocate_dims I multiply the extents with __builtin_mul_overflow and keep a sticky overflow flag. Afterwards I clear that flag whenever total == 0, meaning "an empty extent empties the whole array". The flaw is that total can also be zero because the product wrapped to exactly zero. In that case the overflow is dropped, check_array_bytes accepts a zero-byte request, and a huge array silently becomes empty. Zero is ambiguous, so the emptiness test has to come from the extents, not from the product.

I want to track emptiness in its own flag while looping over the extents. If any extent is zero, I force total to 0 and clear overflow. Otherwise the overflow flag stands as computed. MemoryRequest::add has the same concern. I plan to make it return early when any extent is at or below zero. That way an empty array adds no bytes and cannot be flagged as overflowed by large sibling extents.

Tests should cover three cases. Extents whose product wraps to exactly zero must be reported as overflow. A zero extent next to huge extents must give an empty array with no error. Ordinary sizes must behave as they do today.